Every Execute on the IBO (InterBase/Firebird) recordset asks the server how many rows the statement changed. That costs an extra round trip even though most callers never read the count. Statements should run without that cost, and the affected-row count should be fetched only when a caller actually asks for it.

Today Execute stores whatever DoExecute returns in fRowsAffected, and RowsAffected is a const getter of that field. So TIBORecordSet::DoExecute has to call fStatement->RowsAffected() eagerly, which is a server round trip on every statement. RecordCount also reads the field directly, treating any value of 0 or more as the count. I'll let DoExecute return an optional. Zeos and MySQL still return their known count. IBO returns nullopt, and a new virtual DoRowsAffected (default -1) answers lazily.

RowsAffected then becomes non-const and caches the answer. An fExecuted flag keeps -1 before any Execute, and Execute clears it before running so a failed run does not report stale data. IBO's DoRowsAffected must still work after CloseCursor, and that needs a check. RecordCount must go through RowsAffected. Tests should pin three things: -1 before Execute, a count DoExecute already knows does not trigger DoRowsAffected, and the lazy path is called at most once per Execute.